When a popup label is cut short with an ellipsis because it runs out of lines or width, there is no way to read the rest of it. Hovering a cut label, or a group header row whose name is cut, should show the full text as a tooltip. A label that is not cut should show no tooltip.

LimitedLabel already draws at most maxLines lines and elides the last one. Its text() stays the whole text, so nothing is lost internally, but the user only ever sees the cut version. I need a way to tell whether the drawn lines actually drop anything. The plan is an isCut() that compares visibleLines at the contents width with text(). The comparison has to ignore whitespace, because wrapping removes the blanks at line breaks and turns newlines into separate lines, and those are not missing text. I'll set the tooltip inside event() when QEvent::ToolTip arrives, rather than on every setText or resize. That way a new text or a new width costs nothing, and the answer is always current at hover time. The tooltip goes through plainToolTip so that rich text is not interpreted.

The source group header row needs one more step. The whole row is a button, so the hover probably lands on the row and not on the label. Its m_name therefore becomes a LimitedLabel, and the row sets its own tooltip from m_name->isCut(). Tests should check four things: a short text gives an empty tooltip, an over-long text gives the full text, a multi-line text that fits through wrapping only is not counted as cut, and the tooltip clears again once the label is widened.